Several lines in the HTML page code run past the project's line width and are wrapped differently from what the formatter produces. Two spots stand out: the stylesheet constant, whose raw string starts on the declaration line, and the page body assembly in pageAnswer, which is aligned under the assignment. The file should match the formatter's output so format checks stay clean and later edits don't bring in unrelated whitespace noise. The served pages and stylesheet must stay exactly the same, byte for byte.

Right now kStylesheet begins its raw string literal on the same line as the declaration. That makes the first line too long. pageAnswer builds answer.body from a long chain of adjacent literals and + operands, each indented to sit under the right side of "answer.body =". Neither matches the layout the formatter wants. The same kind of rewrapping is happening in other files at the same time, such as the cookie parsing, the route table and the server setup. So this is part of bringing the whole tree in line with one format, not a fix to behaviour here.

The fix is to move each expression onto its own continuation line after the "=". I will not rewrite the strings or split the literals in new places by hand. The one thing I have to watch is the raw string. Moving the R"( token to the next line does not change its contents, because the text starts after the opening delimiter. But I must not touch anything inside the delimiters. A newline or indent there would go straight into the CSS that gets served. In pageAnswer, the adjacent literals still join at compile time, and the + chain keeps the same order of operands: the head, the escaped title, the navigation, the heading, main_html and the closing tags. The output should be the same.

As for checks, the existing tests that fetch a page and the stylesheet should still pass with nothing changed. A good one to pin down is that the body produced by pageAnswer, including the title and h1 escaping, and the served stylesheet text are byte-identical to what they are now. Running the formatter over this file afterwards should report no further changes.